The roll-forward tests are brittle and noisy. One asserts on the exact SQL text left in a global after rolling events, so rewording the query breaks the test even when the stored events come out right. The backup test also spells out raw file open, write and read calls. The tests should check only observable results and read plainly, like the other suites being tidied alongside them.

In rollsOneEvent, after the roll I already compare folder.rows() with the sorted expected list, which is what users care about. The extra comparison of gsSQL against "SELECT * From Events WHERE Events.EventDate<#" plus DateText(today) pins the query wording and the date literal format, not the behaviour. I'll drop it. DateText was probably the only reason for including engine/dates.h here, so that include goes too, though I should make sure nothing else in the file needs it. The other suites are shedding similar detail checks, such as the About window's title and version text.

In backupOnlyWhenChanging, I'll seed the backup through writeFile and compare readFile(backup) with "the last copy" in fixtures.h, which this file already includes; I need to check that those helpers exist there. With no QFile object kept alive, the permission check uses QFile(backup).permissions() against the database's permissions. The assertions keep the same shape. There is one row when the file is written and two when it is not. The old backup content survives only when nothing is written. When it is written, the backup has matching permissions, and copying it back over the database restores the rows from before. One small loss is the check that exactly 13 bytes were written. The helper probably reports failure as false, and the later content comparison catches a short write anyway.